When a command runs against several machines or files and one fails, the failure appears only on standard error. In JSON mode the document says "ok": false but does not say which subject failed or why. Scripts should be able to read failures from the JSON itself.

Right now Output::failure sets m_failed and prints "vrk6-cli: subject: message" to stderr. Output::finish builds a document with "command", "ok" and "results" and drops the failure text. Some commands probably put an "error" field inside their own result entries, as identify does. That does not hold for every failure, though, and a consumer has no single place to look. So I want a top-level list. I'll keep an m_errors array next to m_results, and have failure append an object with "subject" and "message" while still printing to stderr as before. I'll route this through failure() rather than asking each command to write errors into its results, so every caller is covered at once.

In finish, I'll insert "errors" only when it is non-empty. That leaves successful output exactly as it is today. The header comment on failure should say where failures now go. The identify test already has one unreachable host, so it should also check that errors[0].subject equals that host.